The chat panel's title bar has font and colour buttons, but clicking them does nothing. Users cannot change the colour, font or size of the messages they send. Clicking the colour button should open a colour chooser, and clicking the font button should open a font chooser. Both choosers should stay open beside the chat without blocking it. Each choice should apply straight away to the next message sent. In seminar rooms the font button should stay without effect for now.

Right now the view wires up the input line and the send button, and a comment says the title bar's buttons report nowhere. So the font and colour buttons are dead. The controller already keeps an input style (colour, font size in half points, italic and so on), and each sent run carries that style. The view only needs to let the user change it. I'll give the title bar a target that takes the button's tag: tag 1 opens the colour panel and tag 0 opens the font panel. The font panel is skipped in seminar rooms, where that button is meant for detaching, which doesn't exist yet. For that check I need to keep the room kind in a member.

I'll use non-modal QColorDialog and QFontDialog windows with no buttons. A modal dialog would block typing, and with no buttons there is nothing to confirm: each currentColorChanged or currentFontChanged applies to the controller at once. Each panel is created on first click, then reused and raised. I'm wary of units. The room sizes fonts in pixels, while the font panel counts in points. So charFormat should map half points to pixels, rounding up with a minimum of 1, and the panel's point size should become the same number of pixels. The test clicks both buttons, checks that neither panel is modal, picks green and italic 20, sends a line, and pins fontSizeHalfPoints 40, the green colour, italic, and an input pixel size of 20.